Free functions in the theme code use PascalCase (ThemeColour, ThemeTint, the internal ShowTheme), while the rest of the codebase (member calls like refresh, settings, setTitle) and much of the surrounding UI code is moving to lowerCamelCase. The mixed styles make names harder to guess and reviews noisier. Bring the theme colour helpers and their internal helper in line with the lowerCamelCase convention, with no change in behaviour.

Today ThemeColour and ThemeTint map a Theme to an Rgb via a switch, falling back to a default after it, and the anonymous-namespace ShowTheme sets bench.menus.theme and refreshes theme, menus and lines. ApplyTheme calls ShowTheme and writes the numeric theme to settings under "Theme"; ApplyStoredTheme reads that key and calls ShowTheme for "1", "2", "3" or empty. The only problem is naming: these free functions don't match the lowerCamelCase style used for members and elsewhere. I'll rename them to themeColour, themeTint and showTheme, keeping bodies identical. I'm leaving ApplyTheme and ApplyStoredTheme as they are for now; they are probably called by menu wiring elsewhere, and renaming them is better done separately so this step stays mechanical.

Because themeColour and themeTint are declared in the header, the declarations there must change too, and every caller has to follow: the caption-label double-click code uses the tint for the editing background, and probably the line and cell painting uses the colour, so those need a look. The theme test should call the new names and keep pinning the same values, such as Green giving 0x80E000, Blue 0x0088FF, Grey colour 0x808080 and Grey tint 0xC0C0C0, plus the stored settings strings, to prove nothing changed but the names.